Installing a stored (not compressed) package entry seems to read the whole entry into memory before writing it out. Multi-megabyte entries therefore cost memory equal to their full size. They should be written to disk through a small, fixed amount of memory instead.

A damaged stored entry must still show the usual "Crc error corrupt file" message, with the stored name as caption. It must leave no file at its target, so a corrupt copy never passes for an installed one. The next entries must still install normally.

Folder creation should also get cheaper when many files share a path. Every needed folder must still be created, whatever order the files arrive in.

Today `ExtractFile` with decode false probably takes the entry whole from the reader's `Data` and `Size`, then writes it with `WriteWhole`. Memory therefore grows with the largest entry. I want the reader to hand the entry over in bounded pieces to a sink that writes the file, checking the CRC-32 as the bytes pass. That is cleaner than adding a chunked loop inside the installer, because the reader already owns the table lookup, the CRC check and the corrupt-file message. The tools can reuse the same sink interface.

The catch is ordering. The CRC is only known after the last byte, but by then most of the file is already on disk. So the sink must count as written only after the CRC matches and the handle closes cleanly. Any short read, CRC mismatch or failed write must delete what was written. A sink failure should still be reported as a write failure of the disk, not of the package, so `writeFailed` keeps its meaning. `entryData` and `entrySize` stay untouched on this route, and the header comment for `ExtractFile` needs to say so.

The first test must make the damage invisible until the end of the entry. It uses entries of 3 and 5 MB, both larger than one stream chunk, and flips the last data byte, which belongs to bad.bin, after the table is read. It then checks the following:
- The host shows exactly "Crc error corrupt file / SUB\BAD.BIN", and the installer's own boxes stay empty.
- No bad.bin exists.
- good.bin then installs byte-exact with no further message.
- `CreatedFiles` lists only good.bin.

Separately, I want `CreateFoldersAlong` to remember the folder part of the last path it walked, so that runs of files in one folder skip the walk. That cache can easily miss folders when order changes. So the second test feeds, in this order:
- a sibling file (a\two.bin after a\one.bin),
- a deeper folder (a\b),
- a forward-slash path back in a,
- a new top-level folder (c),
- a return to a\b.

`CreatedFolders` must then be exactly the target, a, a\b and c, each once in first-seen order, and every file's bytes must match.